The tab table has its five entries one per line, and that layout does not match what the project's formatter produces. Running the formatter rewrites this block, which clutters unrelated changes. The table should be laid out the way the formatter wants, with no change in behaviour.

The tab_choices table maps an exact name ("security", "docs", "database", "apps", "activity") to a fill function and an HTML template. Any other name falls back to status_tab. Right now each entry sits on its own line. The configured formatter probably bin-packs brace-initialized aggregates up to the column limit, so it pairs the entries two per line, with "activity" left alone. Each formatter run therefore reflows this block. I will adopt the formatter's layout rather than add a trailing-comment trick or a format-off guard to keep one entry per line, because a guard adds noise and the packed form is still readable.

This is whitespace only. The order, names, functions and filenames of the entries stay the same, and so does the exact-match comment above them. No other code needs to change. The one useful check is that the build and the existing tab-selection tests still pass and the formatter reports no diff.